The validation test sources don't follow the project's formatting style. Lines run past the column limit. Switch cases sit flush with their switch. gtest is included after the standard headers instead of before them. Short functions are squeezed onto one line. This makes any formatter check fail on these files, and later edits pick up unrelated whitespace churn. The rate/block processing test, the other validation tests, the validation host header and the fuzzing helper should all be brought into line with the style. Nothing any test checks should change.

The processing test currently works as intended. The signal generator cycles through five sections. allClean reports the first unclean sample. playAutomated mixes program changes with random parameter sets. The parameterized suite crosses five sample rates with six block sizes. The layout is the problem. The switch in the signal generator has its case labels at the same indent as the switch. Several statements run long on one line: the early return in allClean, the effect.set call, the Values list of rates, and the cases array of announced and sent sizes. gtest is included after the standard library headers. The same problems show up in the bad-input test, the parameter test, the fuzzing helper's edgeInteger and edgeFloat switches, and the validation host header.

The cause is probably that these files were written by hand, or formatted with different settings, before the project's formatter rules were applied to the test tree. I won't change the formatter configuration to match the files. I'll run the formatter over them so that every file matches the one style. Hand-editing risks missing a line, and the next formatter run would just undo the difference. Reformatting in one mechanical pass, with no logic touched, keeps the change easy to review as whitespace and ordering only.

What the formatter does here is worth knowing before I trust it. It moves gtest to its own group at the top, ahead of the standard headers, and keeps the project headers last. The headers don't depend on each other's order, so this is harmless. It indents case labels one level inside the switch. It splits the one-line cases in the fuzzing helper so each return sits on its own line under its label. Long expressions wrap at the column limit. Short inline functions like cleanSample get a full body. The formatter can also join lines: the hostCallback declaration in the host header gets a longer first line, up to the limit, where it had been split earlier than needed. That is expected, not a regression.

A few edge cases need a check. The trailing comment on the silent section of the generator, the one about stages settling instead of drifting into subnormals, has to stay attached to its break. The comment on the every-other-sample placement in the bad-input test, which ends on a bad sample, has to stay with its loop. The cases array in the longer-than-announced test gets realigned into columns. Its pairs, including the zero and negative announced sizes, must keep the same values and order. The lambda that names the parameterized tests must come out unchanged in meaning, because the generated test names depend on it.

Besides this file, the same pass covers the bad-input test, the parameter test, the fuzzing helper and the validation host header. Any other file the formatter flags gets the same treatment. I won't hand-format only some of them, because that would leave the tree half converted.

For verification, the whole suite should build and pass exactly as before, with the same set of generated test names for every rate and block combination. The formatter, run in check mode over the tests, should then report no differences. A diff viewed while ignoring whitespace should show only include reordering and line wrapping, with no token changed.